Every time the processor reconciles the host-visible "Spectral" mode parameter with input 0's band mode, it looks the parameter up by its ID string in the parameter tree. This is wasteful on a path that may run often, possibly on the audio thread. The parameter should be resolved once for the processor's lifetime and reused.

keepSpectralModeMirror reads params.bandMode and treats a value below 0.5 as "Spectral". If the spectralMode parameter's normalised value disagrees, it pushes it back with setValueNotifyingHost. Right now it calls apvts.getParameter(ParamIDs::spectralMode) on every pass. That is a string-keyed lookup, and the answer can never change once the tree exists. I'll keep a juce::RangedAudioParameter* const member, with a comment in the header. I'll initialise it in the constructor's initialiser list right after apvts and params. It has to be declared after apvts so that apvts is built first, and I'll check the declaration order to confirm that.

ParameterPointers already caches raw atomics, but what I need here is the parameter object itself, because the code calls getValue and setValueNotifyingHost. So I'll hold a separate pointer rather than add to ParameterPointers. The null check stays, folded into a single condition, so a missing ID still does nothing. A test should confirm two things. First, a host write to spectralMode that contradicts band mode gets corrected. Second, when the two already agree, nothing is written back.